The receive-path feeding helper stops calling the link once every byte has left the stream and no frame is complete. A link that reads all waiting bytes at once can still hold bytes it has not framed, so later readings go unchecked. The helper should keep going until those are framed as well.

Today `feed_receive_path` keeps calling `report_range_reading` while `stream.taken` is below `stream.bytes.size()` or `link.complete_frame` is set. The loop is capped at `most_calls`, which is three calls per byte plus sixteen. The cap assumes each call takes one byte off the stream. The receive path now reads every waiting byte in one read. It frames as much as it can, consumes only what it framed, and stops early once a frame completes. So `stream.taken` can reach the end while the buffered device still holds bytes. Those are the start of the next line or the next lidar frame. The loop then ends early, and readings those bytes would have produced are never compared against `latin1_to_utf8(link.most_recent_raw_reading)`.

I add `link.ser->queue_status() > 0` to the loop condition. The tests treat that count as covering bytes that were taken but not yet framed, and the other tests already wait on it the same way. I keep the `most_calls` bound. Each call still either frames at least one byte or finds the queue empty, which brings the next chunk, so the bound still holds, and I reword the comment to match. I still need to check that `queue_status` behaves sensibly after a lost link, so the condition cannot throw or spin. A fuzz input ending with two complete lines should now yield both readings.